The map window has two parallel ways of saying "these cells need redrawing". Description and region clipboard commands and tile rotation return plain cell indexes, which the window decodes before redrawing. Mouse editing hands over lists of grid cells instead. The label heights for the under-cursor image are also kept in a private helper that duplicates the per-zoom label sizing used elsewhere. I want one shared notion of a list of changed cells, used by the commands, the tests and the window. I also want a single source for label height per zoom, so labels cannot drift apart.

Right now CutDescClick, PasteDescClick and finishRegionCommand pass the result of cutFrom, pasteTo, takeRegion or pasteRegion to drawChangedCells. That function takes a vector of ints and splits each one into cellIndex % kMapSize and cellIndex / kMapSize before calling drawOneCell. Next to it is drawCells, taking a vector of GridCell, which the mouse path uses. So two redraw entry points do the same job with different input shapes. The reason is that the clipboard functions speak in ChangedCells indexes.

I'll drop the ChangedCells alias and have the clipboard functions and rotateTile return a CellList of grid cells. They already know column and row, or can convert a stored cellIndex with gridCellOf. The window can then call drawCells for everything, and drawChangedCells goes away in both the class declaration and the implementation. finishRegionCommand takes a CellList. I'd rather move the type toward GridCell than teach drawCells about indexes, because the grid cell is what drawing needs. It also lets the tests compare against readable {column, row} pairs. Descriptions still store cellIndex, so conversions stay at that boundary, including the -1 "detached" case, which must never be converted.

The anonymous-namespace underCursorLabelHeight returned 80, 40 or 20 by zoom. I'll replace it with viewLabelStyle(state_.zoomFactor).fontHeight. I need to confirm those heights match for zoom 1, 2 and the rest, or the under-cursor label changes size. The tests should pin down the cells returned: cutFrom yields the cut cell plus every later listed description's cell, and pasteTo yields only its target. A repeat pasteRegion includes the description's former cell, and a paste at the grid corner is clipped to the single {31, 31}. rotateTile's callers probably need updating too.